When the USB serial adapter is pulled out during a picture fetch, the CLI needs to fail cleanly and recover on its own. The run that loses the line should exit with code 1 and report "Schnittstelle getrennt" on stderr. It should write nothing to stdout and leave no half-written picture file. While the adapter is away, each run should say that the port cannot be opened. Once the adapter is back, usually as a new device behind the same stable device name, the next run should use it with no other action. Field users replug adapters often, and a hang or a corrupt file would be worse than a clear failure.

The CLI already reports a device that cannot be opened with "ComPort COM1 (<path>) kann nicht geöffnet werden !", and the existing pty test checks that text. Nothing at the CLI level yet covers a line that goes away in the middle of a run. The port-level tests in the related files describe the behaviour I'm building on. A far end that closes makes a read or write fail without waiting out a time-out. The port is marked closed and the status "Schnittstelle getrennt" is posted. The loss is also recorded so that it can be taken once. The CLI test sits on top of that and checks what the user actually sees.

To stand in for a lasting device name, such as a udev symlink, I point --device at a link in a temporary directory. The pty server's m_sLinkPath makes the pseudo-terminal sit behind that link. When the adapter is "replugged", a fresh pty comes up under the same name. A direct pty path would not work for this, because a new pty gets a new name. A second CModuleSim with camera "0B" makes the replug visible, since it answers differently from the first module's "0A". In SetUp I call SetPacing(115200, 0) on the second module so the later full fetch runs quickly.

The pull has to happen partway through the transfer, and it has to be deterministic. A sleep would not be. I count the module's "q,i,0#" acknowledgement frames inside WithModule, because reading frames should probably happen under the fixture's lock. A helper thread polls every 5 ms and calls m_server.Stop() after twenty blocks. It gives up after 2000 tries so a broken fetch cannot hang the test forever. The thread is joined before any assertions on the lost run.

On the lost run I check four things. The exit code is 1. "\nSchnittstelle getrennt\n" appears in stderr; I search for it rather than comparing the whole string, because progress text may come before it. Stdout is empty. FileBytes(path) has no value, which pins down that no partial BMP is left behind. This may mean the fetch path has to write only after the transfer completes, or remove the file on failure. I still need to check how the picture is written today.

While the adapter is away, I expect the exact existing open-failure message with the link path. That shows a lost line simply becomes an unopenable device on the next run. After m_server.Start(m_second, device), a status query should return "0B". A quiet fetch should then exit 0, and the file bytes should equal GreyBmpFile of the second module's LastPicture. That proves the reopened line carries a complete, correct transfer. I need <algorithm>, <chrono> and <thread> for std::count, the sleep and the helper thread.